When a scene instance has both `controlData` and a `readable` form, the host uses the bytes and quietly ignores the readable form, even when the two disagree. A user who edited only the readable form gets a different result with no hint why. Loading should report that mismatch as a warning, without refusing the file.

Today `ParseScene` builds an instance's control data from `controlData` when it is present. It falls back to `BuildControlData` on `readable` only when the bytes are absent. So a `readable` that sits beside bytes is never looked at. That matches the rule that the bytes hold and the readable form is only a view, and I keep that rule. What is missing is any notice when the view has drifted from the bytes. Throwing a `SceneFileError` would be too strict, since these files are valid. So I give `ParseScene`, `ParseSceneText` and `LoadSceneFile` an optional `std::vector<std::string>*` that collects warnings. It defaults to nullptr, so existing callers compile unchanged and get no warnings.

When both forms are present, a comparison (`ReadableDisagreement`) yields an optional message, which is pushed only if a vector was given. Callers that want the warnings, probably the command-line tool, still need a look to print them. Tests should pin down these cases:
- readable alone still builds the bytes;
- bytes plus a matching readable form give no warning;
- bytes plus a mismatched readable form give one warning, and the bytes are kept;
- a null vector is tolerated.